Long window titles push the designer's windows off small screens. A report with a very long file or report name widens its MDI report window, and the designer window inside it then does not fit in its frame. Maximising that report moves its title into the main window's title, which grows past the screen. Restoring it does not return the main window to its earlier width and place. Separately, the help window's links should still work while a modal dialog is open. The desktop tests only check that titles show whole, on one screen size. They should also check, on small screens, that every frame stays on the screen.

Today `init` starts every desktop session on the default screen, and the title walk's `checkTitle` only compares each frame's width with what openbox needs to draw the whole title. A window that widens to fit its title passes that check even if it then runs off the right edge of the screen. Nothing checks what happens inside the MDI report window, or to the main window when a report with a long title is maximised into it and restored.

The walk needs a second question for every window it checks: is the frame inside the screen? The session has to know its screen for that. I want each data row to choose its screen size. The session's start is being given a size, so `init` can read a leading "800x600" style prefix from the current data tag with an anchored regular expression and keep the rectangle in `m_screen`. Rows without the prefix still get `DefaultScreen`. This keeps the size next to the case that needs it and avoids a separate test class per screen. The title walks for the designer and the viewer get the 800x600 prefix on all their rows. `checkTitle` waits up to two seconds for the frame to land on the screen, because the program may only move the window after openbox has framed it. Failures go into a new `off` list, and `verifyWalk` reports them the same way it reports the `cut` list.

A small screen breaks one assumption in `accessibleOf`. It returns the first child of the application whose extents equal the window's inner geometry. When a window is as large as the screen allows, another window of the program can sit at exactly the same place, and the first match may be the wrong one. So I keep looking through all of them and prefer the one whose accessible name starts the X title. I fall back to the first match when no name fits, and I skip empty names so they cannot win.

The long-title test builds a copy of the grouped products report under either a 150-character file name or a report name padded to 300 characters. It writes an empty settings file so the program opens as on a first start, with no stored placement. It checks four things: the main window is on the screen; the report window's extents contain its first child, the designer window; the main window stays on the screen after maximising through the title bar's middle button; and the menu bar is on the screen. The restore goes through the report icon's window menu and the key R, because the accessibility tree does not show that menu. After restoring, the main window's frame must equal the one recorded before maximising, and the report content must again fit inside its window. Look-ups that get cut short return nothing, so the content check keeps the last result that found the window.

The help test opens help either before the group dialog (F1, then a link into the walk-through) or from the dialog's Help... button. It raises the help window through the window manager and clicks a link where it is drawn. For that I need the character position on screen, which is why A11yTree gets `characterExtents`. The page must change to the target text, and the dialog must still be open afterwards.

The program itself probably needs its title fitting capped at the screen's free area and the width handed back when the title gets shorter. The dialog kit's unit tests are the place to pin those rules down. This file only checks what openbox shows on real screen sizes.